The CSV bars fuzzer exercises the cleaning path by writing every input to a temporary file under /tmp and then having clean_ticker and clean_tickers read it back by path. That means disk I/O on each iteration, a per-process file that has to be removed at exit, and a dependency on getpid. The cleaning API is moving to take file bytes and a caller-supplied reader rather than paths. The fuzzer needs to follow: it should clean the input straight from memory, alone and as jobs on two threads, and check that both give the same bars.

Today LLVMFuzzerTestOneInput parses the input with both float converters and, when it has no CR, once more with CRLF line ends. It then writes the bytes to temp_path(), a per-pid file under /tmp, and runs a lambda over four windows. For each window the lambda calls clean_ticker on a list of paths (the temp file twice for the sorted intraday case, once for the daily cases), reshapes the result, and runs three identical TickerJobs through clean_tickers on two threads. Every job's result has to match the single-ticker result column by column, with floats compared by memcmp. main removes the temp file at exit. The whole block only runs if fopen succeeds, so an unwritable /tmp quietly skips all the cleaning checks.

The core API has changed underneath this. clean_ticker now takes a vector of string_view file bytes. clean_tickers takes an extra ReadFile, a std::function that fills a string from a name, and TickerJob's `paths` field is now `files`, the names handed to that reader. read_file is no longer in the header. The fuzzer no longer compiles against this API, so I'm reworking it to use the new interfaces.

I could keep the temp file and write a ReadFile that reads from disk. That would defeat the point: the new interface exists so callers can supply bytes from anywhere, and the fuzzer already holds the bytes. So clean_ticker gets a vector of `copies` string_views all pointing at `bytes`. The jobs each get `copies` copies of the name "input", and a reader lambda that ignores the name and assigns `bytes` into `out`. That reader captures `bytes` by reference and only reads it, so calling it from several cleaning threads at once is fine, which the ReadFile contract requires. The clean lambda now takes a count instead of a path list, and the four calls become clean(2, …) and clean(1, …) with the same windows as before.

One property I want to keep from the old comment is the point about fresh buffers: each buffer's end should be its allocation's end, so ASan catches reads past it. The reader still assigns into a fresh std::string per file, so the jobs keep that property. The direct clean_ticker call now reads straight from `bytes`. I still need to check that `bytes` is itself allocated to exactly the input's size. Dropping the fopen guard also means the cleaning checks always run, where before they could be skipped.

Other things to update along the way. The unistd.h include, temp_path and the std::remove in main all go. The header comment should say the daily one is cleaned alone and as jobs of clean_tickers rather than through a temporary file. The build line should add cpp/core/cells.cpp, which the core sources probably need now.

The tests to pin down are the existing ones. Each job's ok() must agree with clean_ticker's. On success the rows, column count, kinds, ints, texts and float bit patterns must match. Any mismatch aborts. The unit test separately covers the reader refusing a file ("missing") and a scan refusal ("bad"). Here the reader always succeeds, so the comparison is purely about determinism across threads.